The fragment-adding call in addFragments is one long line. It packs the clamping of the line span to the int range and the addFragment call into a single expression, which is hard to read and overruns the line width. The other test and fuzz files are being wrapped the same way. The behaviour must stay exactly as it is.

Today addFragments reads start, end and a feature index from each line's words. It computes span as qint64(end) minus start and clamps it with qBound between INT_MIN and INT_MAX. It converts the result to int and passes it to file.addFragment along with feature, start and 1, all inside one call. The logic is sound. The only problem is that the line is too long and that the clamp is buried in the argument list.

I'll move the bounded value into its own const qint64 named clamped and pass int(clamped) to addFragment. I won't rework the clamping itself, since changing it would alter behaviour for spans beyond int range. This is purely a layout change, in step with the line-wrapping elsewhere in the fuzz and test sources. Existing tests that feed extreme start and end lines, such as the line-number-beyond-pixel-range cases, should pass unchanged. No new test is needed.